When every module kind is counted, designer blocks at the top of MDI forms, user controls, property pages and user documents are counted as ordinary code lines. The same happens to the "Begin {" blocks of designer (.dsr) files. Only VB forms have their headers skipped. These blocks should be skipped or counted exactly as form headers are, so the totals stay consistent across module kinds.

Today count_module tests each raw line against kFormHeaderStart alone. Only an unindented "Begin VB.Form " line hands control to skip_form_header, which gets a bare bool saying whether designer lines count. Other kinds' designer blocks fall through and are classified line by line. Adding more bools would clutter the signature. Instead I'll pass a small CountRules value holding the count flag and a DesignerStarts choice, and move the start test into a starts_designer_block helper.

The helper keeps the check on the untrimmed line, so indented "Begin" lines still start nothing. Near-misses such as "Begin VB.MDIForm" with no trailing space, or "Begin VB.Label", must still be rejected. "Begin {" should only count for .dsr files. The caller chooses the rules per file name, and only when all module kinds are enabled. Callers and tests passing a bool become CountRules{...}. A test should pin, for each start line under each of the three DesignerStarts values, whether the block is skipped, and that counting designer lines always yields full totals.